The tune measurement shortens each sweep's tail after the first good sweep. The new length is the sound's arrival plus a fixed allowance meant for a car cabin's decay, plus a small latency margin. That fixed allowance does not fit every channel. A boomy channel can ring longer than it allows, so its tail gets cut. A quick one could get by with less. The margin is also too small for latency that grows on a busy machine. The tail should follow the decay the room actually shows in the impulses. Sweeps should be re-run with the full tail when the ringing outlasts the short tail, not only when the sound arrives late.

Today TailMs() returns the whole settings.TailMs until an arrival is known and the map has a loopback. After that it returns the smaller of the whole tail and arrival + kDecayMs (150) + kLatencyMarginMs (25). OnSweepDone re-runs with the whole tail only when the arrival plus that same 150 ms overshoots the short tail, or when there is no arrival at all. So a channel that rings longer than 150 ms is recorded truncated and never gets a second chance. A fixed 25 ms margin is also tight when stream latency drifts on a loaded machine.

I want the decay measured from each result instead. When there is an arrival, I call DecayMs on result.Impulse from *result.ArrivalSample, passing the sample rate and the window's RightMs. Using the right window edge keeps the estimate bounded by what the analysis looks at anyway. The re-run check becomes arrival + measured decay > m_tailMs. It falls back to 150 ms, now kUnknownDecayMs, when DecayMs yields nothing. On a re-run I still reset m_arrivalMs, but I fold the decay into m_decayMs before restarting, so the short tails of later sweeps remember it. On the accepted path I also keep the maximum decay seen. I take the longest rather than the latest so that one quiet channel doesn't shrink the tail for a boomier one that follows. In TailMs I clamp a known decay to at least kDecayFloorMs (50), since a tiny estimate would leave no slack. I widen the latency margin to 60 ms. The header needs the new optional member next to m_arrivalMs, with its comment updated.

Edge cases: a failed sweep has no arrival, so no decay is computed, and the existing failure path is untouched. Decay only ever grows within the runner's life. I need to look at whether the member is reset between passes. The test's second pass expects the short tail carried over from the first, so probably it isn't. The whole tail still caps everything through std::min.

The test can no longer pin exact frame counts, because the decay now comes from the deconvolved impulse. Even in the synthetic setup that includes band-limit ringing. I raise TailMs to 1000 ms so the short tail stays well below the whole. Then I bound it. The first short tail should lie between sweep+480 and sweep+14400 frames and repeat for the next channel. After the 300 ms delay comes in, there should be a whole-tail retry. The following tail should exceed the arrival plus room for a decay, yet stay under the whole, and repeat. Separately, building the SweepDeconvolver on a thread while audio plays trims the time per sweep.